When a migration compile starts, the change log should begin again from the synthesis step's log alone. Today only the pending records are dropped: the chunk list and the stored-node info carry over from earlier work, and a missing synthesis log triggers a spurious warning. The expected result is a clean start every time.

Right now prepare_migration_log_file deletes the compile's log file and calls clear_pending_entries on m_fsyn_log. Then it appends "db/<revision>.map.psl" and warns if that append fails. The log header describes clear_pending_entries as deleting every pending record while the stored-node set and the chunk list stay. The log now writes numbered chunk files that are later merged into the final file. So a leftover chunk list, or stored-node info from an earlier run, could get merged into or shape a log that ought to hold the synthesis-stage log alone. I'll call a full reset_log on the log object instead, which drops the pending records, the chunk list and the stored nodes together. That needs a reset_log member in the log family, probably in the other files.

A compile can also have no synthesis log at all. In that case the append fails and prints the warning, even though an empty file is the correct outcome. I'll check FIO_FILE_SYSTEM::exists before appending, so the warning only appears when an existing file really fails to append.

Tests should pin down three things:
- With a synthesis log present, the final file holds exactly its contents.
- Without one, the file is empty and no warning is printed.
- After the reset, no earlier chunk or stored-node state remains.